When a networking test fails on an error kind, gtest prints the kind as an opaque value, so the failure message does not say which kind was seen, e.g. TimedOut versus Refused. I want each error kind to print under its own name in test output and in logs. Separately, the live-connection counter should stay correct when connections are created and destroyed on worker threads.

Today NetErrorKind has no printer, so EXPECT_EQ on a kind shows gtest's fallback rendering instead of the enumerator's name. I'll declare a name function and a stream operator<< next to the enum in the header, pulling in only <iosfwd> there, and define them in this file. The name function is an exhaustive switch returning each enumerator spelled exactly as declared, with "Unknown" after the switch for an out-of-range value. gtest finds operator<< in namespace vx through argument-dependent lookup, so nothing test-specific has to live in the library. A lookup table indexed by the enum would be shorter, but it could silently drift when a kind is added. The switch lets the compiler warn about any case that is missing.

gLiveObjects is a plain int, yet connections are constructed and destroyed on worker threads. I'll make it std::atomic<int> so that the count returned by SocketLayer::LiveObjects() stays coherent. A test should loop from 0 to Usage, collect PrintToString for each kind, and expect that many distinct names. It should also check specific spellings such as "TimedOut" and "Cancelled".